The player has no way to mark an incident on the video it is showing. A user who sees something worth keeping, such as a near miss, wants to set a start point and an end point on the current recording and then pack that stretch for keeping or sharing. Three buttons are wanted in the video toolbar: mark start, mark end, and pack. The I and O keys should also set the start and end marks. The buttons should respond to the pointer like the other tools do, and they should go away in full-screen mode the same way the other toolbar buttons do.

This file decides where each control sits in the windowed layout. It also lists which controls full-screen mode hides and which controls count as pointer controls. The windowed toolbar row at y 53 begins with Rotate at x 575, and Capture and Extend come after it. The new span buttons (SpanStart, SpanEnd, IncidentPack) need a place on that row. I put them directly to the left of Rotate, each 34 wide and 22 high: SpanStart at 463, SpanEnd at 497, IncidentPack at 531. IncidentPack ends at 565, so there is a 10-pixel gap before Rotate, about the same visual break as a new tool group. Before settling this I still need to check that nothing else in the windowed layout already uses 463–565 on that row.

Rotate and Capture are in FullScreenHiddenControls, while Extend is not, since Extend is the full-screen toggle. The span buttons belong with the video tools, so they go into the hidden list as well, and full-screen keeps its own control bar. I also add them to PointerControls, which probably drives hover and hand-cursor behaviour, because otherwise they would feel different from their neighbours. I won't add anything to FullScreenPlacements: any control that is hidden there should not need a position. I should confirm that assumption against the code that applies the layout.

Other pieces belong to other files: the ids, the skin looks, the button table, the command wiring, and the I/O keys. A test for this file should pin down a few things. The three ids appear in WindowedPlacements at those rectangles and do not overlap Rotate. All three are in FullScreenHiddenControls and in PointerControls. Neither list contains duplicates.